The login test is supposed to prove that the password never shows up in the log output. Today it only fails when a warning contains the password. A debug or info line carrying "geheim" would pass unnoticed, even though the HTTP request lines are logged at debug level. The test should check every line that login logs, at any level.

Right now the login test calls QTest::failOnWarning with a pattern matching "geheim". That only trips on warning-level messages. The request and response lines from login are debug messages, which is why the test has to ignoreMessage them with QtDebugMsg. So the channel most likely to leak the password is exactly the one this guard does not watch. The test can pass while proving nothing about debug output. The same weakness probably affects the token check in the request-helper tests, so I want one shared log capture that the test files can all use.

I will install a LogCapture before the login call and assert on its lines afterwards. Filtering for "geheim" must give an empty list. I also assert that the captured lines are not empty. Without that, a capture that records nothing would pass without testing anything. The two expected HTTP lines stay registered with ignoreMessage. Whether the capture still sees ignored messages needs a look in the helper. The non-empty check depends on it seeing at least those lines.